During a long preamble (75NL, say), two segments in a row that are misread in step with each other are taken as a new transmission. The reception restarts and the whole message is lost, as when 1200L is read for 75NL at -7 dB, or counts 13 and 12 are read for 9 and 8 on a Doppler channel. Such misreads should be seen as the same preamble so that the data arrive. Separately, a confirmed preamble still gets dropped in long fades at low SNR.

Today block() treats a segment as fresh when it matches the previous segment's own count-down but not this preamble's mode or expected count. Two misreads of D1 in a row, or two misread counts in step, therefore restart the reception. A segment lasts one block, so this preamble's segments always sit at the same place in the window. I'll store in the receiver class the position of the last agreeing segment, set next to ++agreed_, with a tolerance of 32 samples at 4,800 Hz for multipath and clock offset. A new count-down at that place counts as a misread of this preamble, not as fresh, in two cases: a different mode with the count in step, or, once agreed_ >= 3, the same mode with the count out of step. This holds only while mismatches_ <= 4, so a real new transmission after silence or elsewhere in the block still starts.

The fade limit 4 + (agreed_ - 2) still drops confirmed preambles. I'll end on mismatches only while agreed_ < 3 and leave later failures to the data's own tests. The test should splice 1200L's D1 into the last two segments, and counts 13 and 12 into segments 9 and 8. It should then expect one reception, mode 75NL and no bit errors.